The desktop main window only offers what the original specification describes: the scope, audio, labels, the decoded text pane, the record file, WAVE decodes, and the setup and about dialogs. Users who track a flight have no signal panel, no sky or track view and no plots. They cannot export the flown track, quit from the File menu, reset the packet counters or set desktop preferences, and the window does not remember its size or layout between runs. Add these panels and menu actions beside the existing window. Later consumers also need one place where accepted fixes can be received.

Today the MainWindow header declares the decoder, the arbiter, the capture control and the file-decode queue, and its slots cover only opening a WAVE file, setup, clearing text and About. The timer loop feeds the audio, appends decoded text and writes the record file, so nothing after the decoder sees accepted fixes. This is the gap. The panels, the track export and any future listener have no feed to hang off. I want one object, a FixFeed reached through fixFeed(), that delivers each accepted fix and finished block on the GUI thread. Consumers then connect to its fixAccepted signal and do not poke at the decoder directly. The header comment should say so, because that is how future code will find it.

I keep the window thin. I could grow MainWindow with per-panel members, but I will use a DesktopPanels object that owns the dock widgets, and a StatusMessages object that manages the status bar by source. MainWindow holds both as raw child pointers, like capture_ and fileDecodes_. The panels take the decoder, the file queue, the messages and the View menu. The timer tick calls panels_->refresh(). Geometry and dock state live in a DesktopSettings value member, loaded at construction. On a first start, when nothing is saved, the window is resized larger so the docks have room. Preferences edit a copy, and on accept setDesktopSettings applies it and it is saved. The header therefore includes desktop_settings.h, since a value member cannot use a forward declaration.

There are some edge cases. Export with an empty flight log should only post a note and not open a dialog. An empty chosen path means the user cancelled. On a write failure the error goes to the status messages. The export file chooser gets an injectable setter, setExportFileChooser, which mirrors setWaveFileChooser so tests avoid the file dialog. Shut-down order matters. After the capture and the file decodes stop, the fix feed must detach from the decoder before the panels go, or a late listener could outlive its target. A capture failure should clear the live-input label, and a file decode that fails or starts should set or clear the File message slot. Reset Counters zeroes the decoder's good and bad packet counts and the panels' counters.

Tests should pin several things. Export with no fixes writes nothing and reports. Export through a stub chooser writes a file with the right fix count. A cancelled chooser does nothing. Reset Counters zeroes the telemetry counts. The window closes after Quit. Fixes emitted through fixFeed() reach a connected slot on the GUI thread.